Cropping or turning a large picture can leave the document half-changed when memory runs short. The shown picture may be cropped while the kept original is not, or the picture turned while the original stays put. After that the codec silently drops out of step, and undo may later turn a picture that never turned. Each edit also copies the whole picture into the committed state straight away, costing memory and time. Crops and turns should either apply fully to both pictures or not at all. Committed state should cost nothing until it is needed. Whole pictures should be replaceable without an extra copy.

Today CropTo intersects the rectangle with the picture's bounds and calls m_image.Crop, which probably allocates a new buffer. It then calls m_original.Crop. If that second call lacks memory, the code only clears m_codecInStep, and the original keeps its old size beside a cropped picture. Transform has the same shape. It turns m_image through a member pointer, then m_original. A failure on the original again just clears m_codecInStep, so the picture has turned and the original has not. Both paths then call ResetCommitted. That runs SetFormat and Assign, copying the whole image into m_committed on every edit.

For the crop, I want to cut within the existing storage. A crop to a sub-rectangle needs no new memory, so a CropInPlace on both pictures cannot fail halfway. The only refusal left is an empty intersection, which returns false before anything is touched. I crop m_original only when it is not empty, because an empty original has nothing to keep in step. With that, the comment about the original lacking memory goes away. The codec's own CropTo can still fail and clear m_codecInStep, as it does now.

A turn cannot be done in place for rotations, since width and height swap. So I produce both results into fresh TKvPixelBuffer objects first, through a Turned call selected by a small turn kind: Left, Right, MirrorX, MirrorY. That kind replaces the member-function pointer. Only when every needed buffer exists do I move them in with Adopt. A failure returns false with the document untouched, so nothing is recorded and undo has nothing false to replay. The alternative, turning the image and turning it back on failure, would need the same memory again and could itself fail. The crop-rect arithmetic in RotateLeft, RotateRight and the flips stays as it is.

For the committed copy, I want a lazy scheme. Edits call CommitLater, which probably just marks that the committed state equals the current image. A mutable flag, m_committedIsImage, records this. MakeCommitted materialises the copy on first access, through const and non-const Committed() accessors. UpdateCommitted must call MakeCommitted first, so its bounds-and-format comparison sees real data. ResetCommitted becomes "mark, then make" and keeps its eager meaning. The copy uses SetFormatForOverwrite, since every pixel is written at once. TCropMargins switches the same way for its bands and the restored whole. ReplaceImage's tail moves into a shared ImageReplaced. A new AdoptImage can then take buffers by move, with the same crop-rect clipping and codec-step rules.

Other code needs a look. The pixel class must offer CropInPlace, Turned and Adopt. The committed buffer needs SetFormatForOverwrite. CommitLater and the new members need declaring in the header. Anything reading m_committed directly should go through Committed(). Beside this, I am adding LockedByOpenChange and CommitOrCancelOpenChanges. Picture tools, probably the new rotate, crop and tone tools, can use them to ask whether a lock is held by a tool with an open change, and to have each tool settle its change before a picture-wide step.

Tests should pin down several things. Cropping a document with an original leaves both at the cut's size, and a rectangle outside the picture changes nothing and returns false. A turn whose buffer cannot be allocated leaves image, original, crop rect and history unchanged. With an empty original, turns and crops still succeed. Committed() equals the image after an edit, and UpdateCommitted still works after a deferred commit. AdoptImage matches ReplaceImage on crop-rect clipping and on dropping codec step when a new original arrives or the size changes.